Setup's action log records what the installer does, but it says nothing about the folders setup creates: the install folder with any missing parent levels, the Backup folder, and the author's [Directories] entries. It also says nothing about the [End] commands it launches. Anyone reading the log afterwards cannot tell which folders were made or whether each command actually started. Setup should log each folder it creates, with whether creation succeeded. It should also log each end command with whether it started. Runs without a log must behave as before.

Today `createDirectories` calls `createFolderPath` for the install folder. That walks the path from position 3 onward and, at each backslash or at the end, creates the level if `files.status` says it is absent. It then calls `files.createDirectory` directly for the backup folder and for each author directory, with no check first. Nothing is reported anywhere. The log also exposes a new `ActionLog::action(kind, fields)` that writes a JSON line with program, action and the given fields.

I want one small helper that creates a single folder only when `status` reports it missing. It records the folder with `created` as yes or no according to `createDirectory`'s result. `createFolderPath` then just calls it for every level, and the backup and author folders go through it too. That keeps "log only what was actually made" in one place, rather than sprinkling log calls after each raw `createDirectory`. A side effect is that the backup and author folders now get the same existence check the path walk already had, so a folder already present is neither created again nor logged. The log is a nullable pointer threaded through `createFolderPath` and `createDirectories`, and the header defaults it to nullptr so current callers keep compiling. The caller in the setup flow still needs a look so it can pass the app's log. `runEndCommands` gets the same treatment, reading a winExec result above 31 as "started".

A test should create C:\Tools\App with backup on and two author folders, bin and docs. It should pin the exact log contents: C:\Tools first, then the install folder, Backup, bin and docs, one line each, all created yes. A second test should check both end command lines appear with started yes.